When I cut a phone recording with "copy from source", the pictures come out sideways. The stream is stored landscape and only tagged to be shown turned, and a copied stream loses that tag. An MP4 cut should keep the turn. A format that cannot hold it should be refused up front with a clear reason, so nobody ends up with a sideways file.

At the moment decideLosslessCut checks the format, the codecs and the encoder for the edge pictures, then builds a LosslessCutJob. It never looks at video->orientation, so a turned source is copied as stored and the orientation tag is dropped. A re-encode could turn the pictures themselves, but a copy cannot. The only way to keep them upright is to write the turn into the container's header. Only an MP4 header gets mended for that, once the file is closed. So I carry the turn on the job as turnDegrees, worked out with turnOfOrientation from the new Mp4PictureTurn header.

The refusal logic goes like this. If the orientation is non-empty and either the turn works out to 0 (an orientation I can't express as a turn, probably) or the writer isn't "mp4mux", I refuse. I compare format->writer with strcmp because it is a C string. The refusal is a new message, kCopyTurnNotHeld, filled in with the format's name; its text and ID 20055 go into the language tables. An empty orientation keeps the old behaviour with turnDegrees 0. Tests should check that an MP4 cut of a 90° clip keeps the rotation, title and audio language, and that cutting a 270° clip to MKV is refused with "cannot keep the turn".